Exporting a report from the print preview succeeds with no visible feedback. The user is told nothing, and in particular is not told which file was written. This matters most when no known extension is typed and the report quietly becomes a PDF. A successful export should say so in the status line and give the full path written.

Right now `ExportarInforme` chooses an exporter from the file suffix and falls back to PDF when the suffix is unknown. It only reports back when something goes wrong: `AvisoArchivo(ruta)` runs when `hecho` is false, and success is silent. I'm adding a success branch that sets the status line through the platform status helper. The text is a translated "Exportado: %s" formatted with the path. A status line suits this better than a message box because it doesn't interrupt, and it matches how saving the timetable now reports "Horario salvado: %s". The failure warning stays as it is.

One case needs checking. When the suffix is unknown, the path passed to the status line should be the one that actually got written, with ".pdf" appended. I think `ruta` has already been extended by that point, so the message can take it directly. The preview test already exports to a base name plus "-sin". I'll add an assertion that `TextoEstado()` reads "Exportado: " + base + "-sin.pdf" afterwards, which checks the wording and the appended extension together.